The sources don't follow the intended code style. Lines run past a narrower column limit, and short functions like `value_answer` and `error_answer` keep their whole body on one line. I'd like the code reformatted to a consistent width, with every function body on its own lines, and no change in behaviour. Consistent formatting keeps reviews and diffs readable.

Right now `value_answer` and `error_answer` each fit on one line, body included. The error return in `read_text_list` splits its arguments in a way that only works under a wide limit. Other files have the same pattern: the parse-error tag stripping, the `sax_parse` call, the `record_fields` declaration and definition, `dump`, and the test helpers. All of them were wrapped for a wider column than we now want. The cause is probably the formatter settings, not hand edits. I'll apply the narrower width and the no-single-line-function rule, then reformat the affected files in one pass rather than patching lines by hand. That way the style stays reproducible and the next formatter run won't undo it.

This is whitespace and line breaks only. No token, string or argument order may change. One edge case is the long raw-string expectations in the JSON form tests. They can't be split, so they will stay over the limit on their own line, and that is fine. The existing tests, including the byte-for-byte JSON output checks and the argument-reading cases, should pass unchanged, and that is the real guard here. Running the formatter again afterwards should produce no further changes.